When the receiver answers a fax read-out with a malformed reply, the read-out should stop cleanly and leave the already stored charts intact. Two cases matter: a reply whose echo does not match the request, and a record announcing a payload larger than 1 MiB. Today nothing pins this behaviour down, so a regression could overwrite good data or store garbage.

The readout tests cover the ordinary fax read and the case with no receiver attached, but none of them drive the link into a bad reply. I want a test that first stores a clean "chart" record into slot (0, 0) of table 2, then reopens the simulated link with a second record that announces 1048577 bytes, which is one byte over 1 MiB. After that read-out the first slot must still hold the original bytes. Next I replace that record with a small "new" one and set the scenario fault wrongEchoTo to protocol::kNextRecord, so the receiver answers the next-record request with a wrong echo. Here slot (0, 0) must keep "chart" and slot (0, 1) must stay empty. I leave the return value of ReadFax unchecked in the failing cases. The property I care about is the store, not whether the call reports failure.

The fault knob lives in the simulator, and the request constant comes from the link protocol header, so the test needs that include. Whether ReadFax currently rejects oversized lengths before allocating, and whether the simulator already honours wrongEchoTo, still needs a look. If either is missing, the readout or sim code has to change alongside. I put the test in its own namespace block, like the sibling test file does.